Printing to a PDF file shows no progress and cannot be stopped. Every other print path lets the user watch and cancel. On a long range the user has to wait for it to finish. Cancelling should leave any existing file untouched, and it should not be reported as an error.

Right now printPagesToPdf returns a plain Status. It calls printPages without any progress check and treats every result other than Printed as a failure, reporting cannot-write. So even if I passed a check through, a cancel would show up as a write error. The function already renders into an in-memory buffer and only calls writeFileAtomically after that. This means stopping early naturally leaves the file alone, as long as I return before the write.

I'll add a PrintProgressCheck parameter that defaults to empty, matching printPages, and return Result<PrintOutcome>. Failure keeps its message, and Cancelled and Printed become normal values. I'm not inventing a special error for cancel because callers would then need to tell the two kinds of failure apart. The caller in CMainFrame::printToFile has to create a progress dialog and pass it along. It should report only real failures and return true only when the outcome is Printed. A test should pin down that a cancelled run leaves a pre-existing file byte-identical and produces no failure.